With a GROUP BY, a select item that is an expression of a grouping column, such as -col1, col1 * 10 + 1, convert(int, t.col1) or cast(col1 as varchar(3)), should give one row per group. So should constants and scalar subqueries. Today the server instead returns every qualifying row, as if the item named a column outside the list. Only items that really reference a non-grouped column should get the every-row extension, as on the reference server.

The server supports the GROUP BY extension: when a select item names a column that is not in the GROUP BY list, every qualifying row comes back with its group's aggregates beside it. The symptom, for example select -col1 from a table grouped by col1 giving one row per input row, suggests the test for "names a column outside the list" is too coarse. It probably fires whenever a select item is anything other than a bare grouping column or an aggregate. The right rule is narrower. Walk each item's expression, and turn on the extension only if a column reference resolves to a column of the outer query that is not a grouping column.

Several cases need care in that walk. Qualified references like l6_g.col1 must match the unqualified grouping column col1. Constants and literal aliases ('k' as k, 0 x) reference no column at all. Functions such as isnull, convert, cast and upper have to be looked through to their arguments. A scalar subquery's column references belong to its own scope, so they must not count against the outer grouping. A NULL group, when grouping by a nullable comm, still counts as one group. The other direction must keep working: upper(ename), or ename under an alias, still names an outside column and still gives every row.

A test should pin down both sides on a small table with duplicate groups and NULLs. It should cover negation, arithmetic with an alias beside max, convert and cast with a qualified name, a constant, a constant beside count, isnull over a nullable grouping column, and a scalar subquery. It should also check that an outside column inside a function, or alone under an alias, still returns every row with the group count. A matching end-to-end check of -col1 is worth adding too.